When a command asks the program to end, for example because an update is about to install, the shell closes the window so the page can send its waiting edits. Today several problems remain. If more than one exit is asked for, the last code wins instead of the first. The wait for the page is a timer that points back into `run_shell`'s stack. The context's exit hook is not reliably put back afterwards. When a WebDriver drives the program, the tests' automation commands are never registered. I want the first requested code to win, the context restored exactly, and the automation commands available.

Right now `run_shell` defines its own `WindowExit` class in this file and keeps it on the stack. It attaches the class to a `Shell` that holds an `exit_code` and a raw `GtkApplication*`. `request_exit` posts a closure to the main thread. That closure stores the code in `shell_->exit_code`, so every later request overwrites the earlier one. It then calls `gtk_window_close` and arms a five-second `g_timeout_add_seconds` that closes the window a second time. The timeout captures `this`. Once `run_shell` returns, nothing removes that source, so a main context that keeps running, as it does when a test calls `run_shell` more than once, could probably fire it against a dead object.

The `Handover` guard also only clears `app.exit_request` when it still points at our object. If something else was installed before, ours is never installed in its place.

I am moving the exit logic into a small `WindowExit` in the shell layer. It takes a callback and remembers the first requested code, which it exposes as `requested_code()`. The "close now, force it later" behaviour belongs to the window, so `MainWindow` gains `close_for_exit()`. That reuses its existing unanswered-close window, which now also has `kUnansweredCloseMs`. I prefer this to keeping the timer here, because the window already owns the rule that a second close after a while overrides the page. The callback closes the window if one exists and otherwise quits the application.

Lifetime drives the structure. `ending` must outlive the dispatcher, because commands still finishing after the loop may still ask to exit. The callback also has to reach the shell, so the shell has to be declared before `ending` and be reachable by reference. I make `shell` a `unique_ptr` declared before `ending`, then fill it after `ending` exists. The dispatcher owns threads and cannot move, so the `Shell` is built in place with `new` rather than assigned.

After the loop, I read `start_failed` and then reset the shell explicitly. That way the dispatcher drains its queued edits while `ending` is still alive. `app.exit_request` is swapped with `std::exchange`, and `RestoreExit` puts back whatever was there before, unconditionally.

The return value changes meaning slightly. It was `status != 0 ? status : exit_code`; now it is `ending.requested_code().value_or(status)`. A requested code therefore takes precedence over the loop's status, and a start failure still returns `kStartFailure` first.

Separately, the dispatcher was built from `command_table()` alone. In an automation build with `options.automation` set, it should also get `automation_command_table()`. I add a `program_commands(options)` helper that moves those specs onto the end of the table. Outside automation builds it compiles down to the plain table, which is why the parameter is `[[maybe_unused]]`. The `exit_request.h` include gives way to the new header, and `<utility>` and `<vector>` are now needed here.

Elsewhere, `MainWindow` needs `close_for_exit` and the page-close wait. The shell test becomes a fixture so that a second test can share a fresh context.

The test should start `run_shell` with default options. From a timeout, it should ask from another thread for exit 7 and then exit 9, the way a command would. It then asserts that the status is 7, which checks that the first code wins and that the window actually closes. It also asserts that `app.exit_request` is null afterwards, which checks that the context was restored and no longer points at a dead object. The existing code-101 test should keep passing unchanged.